The dialog frame artwork can only be produced at one fixed size (420 by 260) and only from inside this file's private helpers. Other code that needs the same rounded, bordered, shadowed panel at different dimensions cannot get it. The panel should be drawable at any requested width and height from outside this file, while the existing dialog_frame.png output stays unchanged.

Right now DialogFrame sits in the anonymous namespace and hardcodes W = 420 and H = 260. Everything inside it, including the inset rectangle bounds (x0 = 10, y0 = 8, x1 = W - 10, y1 = H - 16, radius 22) and the panel lambda built on SdRoundRect, is already written in terms of W and H. So turning those two constants into parameters is enough to generalise it. I move the closing of the anonymous namespace up so the function gets external linkage, and I rename it DialogPanel(int W, int H) because it is no longer one fixed frame.

The registration for images/dialog_frame.png then calls DialogPanel(420, 260), so that image should render exactly as it does now. Callers elsewhere need a declaration, probably in the header that already declares AddShellPictures. That still needs checking. The inset and radius are fixed, so very small sizes (roughly under 64 px wide or 68 px tall) could give a degenerate rounded rectangle. A test should confirm that the 420×260 output is pixel-identical to the current one, and that a second size produces a canvas of that size.